The test extension module has no coroutine that awaits an object it just made and then lets go of it, before awaiting something else. Without one, nothing checks that a temporary awaitable is released once it has been awaited, rather than held until the coroutine finishes. Python tests need such a helper to observe that lifetime, for example through weak references or finalizers.

This file defines test coroutines in C++ (guarded, within, nap, hold and others), each as an Async body wrapped by make_coroutine and registered in exec with m.def and .coroutine = true. None of them awaits a freshly produced object that the coroutine owns and moves into the co_await. So the case where the awaiter takes ownership and should drop the object once the await completes goes untested. If the Async machinery keeps a moved-from awaitable alive in the frame or in its own state, a leak or late finalization would go unnoticed.

I'll write a body that calls make, does co_await std::move(made), and then co_return co_await then. The second await is the key piece: it keeps the frame suspended after the first object should already be gone. A Python test can check at that point, for example with a weakref or a finalizer, that the made object has been collected, and only then resolve then. Both arguments are borrowed with Ref::borrow, following the nap helper. The test should also check that the result of then is returned. It can also cover make raising, where the error should propagate before any await happens, which I expect but still need to confirm against how call handles a failure.